Hostile file names now have their terminal controls made visible, but ordinary names must not be touched. A name in UTF-8 with accents, a euro sign, or one starting with the byte the error box uses for its full block should print exactly as it is on disk.

The neighbouring test checks that names with ESC or BEL come out with those controls made visible in the progress line, the output name and the unknown-parameter line. Nothing yet pins down the other side: that a name with no controls is printed unchanged. The risky case is a non-ASCII name. The escaping may treat high bytes as suspect. It may also confuse a byte in a name with the full-block byte that the error box draws, and U+06C0 encodes as DB 80, so its first byte is exactly that one. If either happens, a real Arabic or accented file name would show up mangled. I still need to check how the escaping routine and the box drawing handle such bytes.

I add a run test for a single cell named with U+06C0, "café" and "€" before ".ipi". It runs celpress with "*.ipi" and "out.anm", asserts status 0, and compares the whole output to the banner, "Total cells in animation:  1", the "Creating file [out.anm]:" line and the progress for that name. Comparing the full output rather than searching for a substring catches any extra or changed byte.